When no default application can show a saved report, the app should tell the user where the file went, using its full path. The test user can script only successful opens, so this failure path cannot be tested yet.

Today the scripted user keeps a queue of `opens`. Each entry is the path that the next "open with the default application" must use. Nothing records whether that open succeeds, so in tests every open probably starts a viewer. I want a test that saves a report and is then told no viewer could start. The app should then name the report by its full path. To script that, I am giving `expect_open` a `starts` flag that defaults to true, so existing calls keep their meaning. I store the flag in a parallel `open_starts` deque.

A single queue of pairs would also work. Two deques match how `files` and `opens` are kept already. The open hook still needs a look: it must pop `open_starts` together with `opens` and return the flag, so the two queues never drift apart. The new test should pin down that a refused open leads to the full-path message.